Today serve cannot run macros at all. Its help says macro targets in a mapping file "need serve's macros (not in this build)", and --macros is refused for serve because it applies to macro, macros and batch only. People driving the camera over the HTTP API or WebSocket want several things: to list and run the macros the window uses, to cancel one that is running, and to press a key for a set time. They also want mapping files to name macros and timed presses, with missing macros reported by line. The command-line option checks and the help text must describe all of this.

Right now the options text lists --macros as applying to macro, macros and batch. CheckArguments enforces exactly that set and returns "--macros applies to macro, macros and batch only" for anything else, serve included. The serve help ends its mapping paragraph by saying macro targets need serve's macros, which this build lacks. The API list covers devices, keys, status, zoom and the events WebSocket, which takes only {"key", "action"} messages.

The bridge side is gaining macro and nudge actions. The mapping parser accepts "macro NAME" and "nudge KEY MS" and records each use with its line number, so serve can look the macros up later. The request decoder accepts an "ms" member for nudges and lets device= apply to nudge, run-macro and cancel-macro routes. That bridge work is no use unless serve can be told which macros file to read, and the cleanest way is to reuse the existing --macros option rather than add a serve-only one. Its default stays the same: velmora/macros.txt in the user's configuration folder, which is the file the window reads. So serve needs to be added to the allowed commands in CheckArguments, with the message updated to "macro, macros, batch and serve". The options blurb also has to name serve, and I am rewrapping it so the longer list fits the column.

The serve help needs several changes. The sentence about macros not being in this build goes. In its place I will say that a macro target the macros file lacks stops serve, the same way bad mapping lines, pad indices and ports already do. A pad pulled or a port that goes away already releases its key, and now it also cancels the macro that input started. The API list gains four entries. POST /v1/keys/NAME/nudge takes {"ms": MS}, up to the hold limit. GET /v1/macros lists the macros. POST /v1/macros/NAME answers only once the macro has finished, and a key pressed on its camera, another macro, or serve stopping cancels it. DELETE /v1/macros/running cancels the running macro, releasing its key first. The WebSocket line gains macro steps as events and {"macro": NAME} as input. The status codes paragraph probably still covers the new routes, since it already has 400, 404 and 503.

Edge cases to keep honest: I describe the nudge "ms" as bounded by the hold limit, because the decoder checks it against MaxNudgeMs and refuses zero or non-integers. The help wording should not promise anything more precise than that.

Tests should confirm three things. --macros with serve is accepted. --macros with some other command, such as read, is still refused with the new message. The mapping parse tests pin the per-line macro and nudge errors and record the macro use on its line.